The bus's receive step, run on a window's thread for every delivery, has to look up the subscriber object by id in the bus's shared table, which probably means taking the bus lock for each message. Carriers must also carry the subscriber id along. Receiving should need no lock and only the window itself, while deliveries to an unregistered window are still skipped.

Today `MessageBus::receive(delivery, subscriberId)` resolves the observer through `objectOf(subscriberId)`, a lookup in `m_subscribers`, which probably takes `m_lock` in shared mode. It runs once per delivery, even though the window is already known and only its observer is wanted. Every carrier, including the test window's `deliverOne`/`deliverAll`, has to keep the id around. The lock traffic matters more once the Qt carrier drains a whole batch of queued deliveries per wake-up. I will give `YkMsgWindow` a private atomic observer pointer, with `MessageBus` as a friend. `registerSubscriber` stores the observer with release ordering. `unregisterSubscriber` stores null before erasing the entry, and only if the entry exists. Both stores happen under the unique lock. `receive` then takes the window and loads the pointer with acquire ordering. I prefer this to passing the observer inside each delivery, because unregistering must still turn queued deliveries into no-ops.

Storing the pointer on the window ties each window object to one registration, so the class comment has to say so. `send`'s direct path must pass `*window` instead of the id. The tests' carrier loses its id parameter. The stale-delivery test should confirm that after unregistering, the queued message is still settled and freed without reaching the handler.